When the quote screen's list request fails, for example because the connection is lost or the server errors, the screen shows an empty list or quietly keeps the old rows, with no sign that anything went wrong. The quote, search and news screens should tell the user plainly when a request has failed. An empty answer is not a failure and should still show the empty list.

The header for the quote screen now holds the list widget, the menu button and the refresh button. In refresh(), QuoteWidget only calls updateList() on its list, so a failed request looks the same as an empty answer. When a failed refresh leaves the earlier rows in place, they look current. I want a notice object that sits under the list in m_listLayout and that refresh() fills with NetworkController's getListFailure for the list's tab. I will find the tab through tabForWidget on listId(). The header needs a forward declaration, a m_failureNotice member and a failureNotice() accessor, so tests can check that the notice is visible and read its text.

The same notice goes on the search and news screens. The search screen needs one extra guard: a failed search leaves the older results behind, so a single leftover row must not open the quote detail page as if it were the hit. The tests should pin down a few cases. A lost connection and a 503 each produce the matching message text. A server error keeps the previous rows and shows the notice. An empty answer leaves the failure text empty. While I am in setListWidget, I will also delete the layout item that replaceWidget hands back.